The heat-strain (ISO 7933) PDF report writes its numbers with a decimal point, even in Portuguese where the evaluation report uses a decimal comma. The two reports read inconsistently side by side. A printed page also carries nothing that says which program or version produced it, so a loose page cannot be traced.

Numbers in this report should follow the evaluation report's formatting. Every page should carry a small foot line with the program name, its version and the report title. Body text must never overlap that foot line.

Today `Num` formats with `QString::number(v, 'f', decimals)`, so every figure gets a period regardless of language. The evaluation report already has a shared formatter, `exposure::ReportNumber` in ReportFormat.h. I'll delegate to that rather than hand-roll locale handling here, so both reports stay in step if the rule changes. Grid-step labels and any other callers of `Num` probably pick this up automatically. I should still check whether anything in this file parses those strings back, because a comma would break that.

For the footer, the page writer's `need(h)` currently breaks only when `y_ + h` exceeds `d_.height()`. That means content can run to the very bottom. I'll reserve about 1.6 line heights by comparing against `d_.height() - lh_ * 1.6`. The footer itself draws in the last `lh_` at a smaller grey font, so 1.6 leaves a little gap. The `y_ == 0` escape stays, so an oversized block at the top of a page still doesn't loop forever.

The footer must be drawn on every page. I'll draw it inside `need` just before `newPage()`, and once more at the end of `DrawHeatStrainReport` for the final page. It wraps its font and pen changes in `save`/`restore` so body styling isn't disturbed. The version comes from a `MONTIRA_VERSION` macro, with "dev" as the fallback, matching the guard the PDF writer file gets. The build definition itself still needs a look.

Tests should pin down three things. Portuguese output should show a comma in `Num`. A report long enough to span pages should report the same page count as before or more. Nothing should ever be placed within the reserved bottom band.